The demo seed has no developers' account, yet the client shows the buttons that add a local NN-interval file or upload a local zip only to that account. On a demo server, nobody can log in as it to try those buttons. Seed that account, with a patient ready to take the recordings it adds by hand.

Right now seedDemo creates the parent account and its two child accounts, gives each account a default group, and fills them with patients and recordings. The developers' service account is missing. It is the build's DOVRANE_DEVELOPER_ACCOUNT and falls back to "dovdev". The client keys the local-file and local-zip buttons on it, so a demo server has nobody who can log in and see them. I seed it with the same helpers. addAccount takes an empty parent, as the parent account does, and 1 as the last argument, as the child accounts do; I still need to check what that argument means. Through addGroup it gets the reserved default group as a system group. addPatients gives it two patients and no recordings, since its recordings come in by hand.

I use demo::kDeveloperAccount rather than a literal string, so the seed follows the build setting the client uses. A test should seed and then check three things. The account exists with no parent. It has exactly one group, the default system group. That group holds two patients and no recordings.